The message-dialog kind and button constants have Danish names (KindAdvarsel, KindBesked, BtnJa, BtnNej and so on), unlike the otherwise English identifiers. This makes call sites hard to read for anyone without Danish. They should get English names. Values and behaviour stay the same, and the user-facing Danish text stays too.

The MessageKind and MessageButton enums in the core header mix English with Danish: KindAdvarsel, KindBesked, KindVaelg and KindBeskedSmall sit next to KindStop, and BtnJa, BtnNej, BtnAnnuller and the rest sit next to BtnOK. Every MessageDialog call inherits that. The spreadsheet-copy report in this file passes KindAdvarsel when the table cannot be written. It passes KindBesked when a spreadsheet cannot be opened but the file was written. I rename the enumerators to KindWarning, KindInformation, KindChoice, KindInformationSmall, BtnYes, BtnNo, BtnCancel, and so on. Their numeric values and bit positions stay as they are. The message strings stay in Danish, because only identifiers change.

A plain rename means every caller has to be updated in the same change. That covers the serial port, the axes check and its comment, the task-file saving, the continuous saver and the refuse helper. It also covers any other callers, which I still need to grep for. The compiler will catch any that are left over. Because the values don't change, the current tests should keep passing without any behaviour edits. A static check that KindInformation == 2 and BtnOK == 1u << 2 would pin that down.